Two problems in the timer controller. Counting down from a preset of whole days, such as 24 h or 48 h, does nothing when Start is pressed. And when a display's status reply says it is counting one way, the Start/Pause button for the other direction can stay showing "running". Presets of whole days should start, and the other direction's button should read as not running.

In handleCountDnStartButton, the not-running branch returns early whenever m_mirrorTime equals QTime(0, 0). That check means "nothing to count down". But a preset of whole days stores the days in m_days and leaves the time part at zero, so 24 h looks empty and Start is ignored. I am changing the guard to also require m_days == 0. Then only a truly zero preset is rejected, and I don't have to change how days are split out of the mirror time.

In applyStatusReply, the count-up case emits updateUpStartPause(running) and the count-down case emits updateDnStartPause(running). Neither one clears the other direction's caption. So a display that switches from counting down to counting up can leave the down button showing "running". I am making each case also emit false for the other button.

Tests should check three things. A 24 h reset followed by Start actually sends a start. A zero preset still sends nothing. A reply for one direction tells the other caption it is paused.